When a Standard MIDI File holds a track with more events than a track can hold, reading it fails. The user gets only a bare "Off Limit" notice and nothing usable. Instead, the over-long track should keep every event that fits and leave out the rest. The notice should say which track it is, how far it runs (measure and tick), the number of events a track holds, and the measure and step where reading stops. The tracks around it should be read whole. Notes held across the cut should still end, and the read should count as a partial success, not a failure.

Today the reader gives up when a track passes the event capacity. The existing test checks only two things for 25000 quarter notes at 96 ticks per quarter, which with their measure ends pass 29250 events. It expects `ReadSmf` to return 0, and it expects the first notice to be the literal "Off Limit". Everything else in the file is probably thrown away with that one track. The user cannot tell which track overflowed, how long it was, or what would have survived.

I want the reader to stop appending to a track once it reaches `kMaxTrackEvents`, remember the measure and step where it stopped, and still walk the rest of that track chunk. Walking the rest tells me the track's real end as a measure and a tick, and it leaves the reader in the right place for the tracks that follow. Rejecting the whole file keeps the data clean but loses everything. Cutting silently would leave users puzzled by missing music. So the notice has to carry the numbers, in the form "Track N runs to measure M (tick T), past the 29250 events a track holds : it is read up to measure X, step S and left out from there." The model should also count that a track was cut, which the test reads as `m.leftOut`. The return value of `ReadSmf` changes too: the test now expects 1 where it expected 0. I should check what callers make of that number.

Notes are not the only thing that fill a track. A long silence turns into rests and measure ends, so two notes 125 million ticks apart overflow the track with only the first note kept. The cut lands at measure 14626, step 0. A single note held for 20 million ticks overflows the same way, and it must be closed where the track stops. Otherwise `SoundedNotes` would report a note that never ends. The many-notes case keeps 23400 notes and stops at measure 5851, step 0.

The test should put a short, one-note track in front of the long one, and run it over three cases: many notes, a long silence, and a held note. For each case it checks the exact notice, `leftOut` equal to 1, the cut track's `eventCount` at or under `kMaxTrackEvents`, and the first track still whole with its one note. Where the number of kept notes is fixed, it checks that too. For the held note it only checks that the note ends.